A configuration file of the right size is accepted however odd its values are. If it came from random bytes, another program or a damaged disk, the setup window shows nonsense, such as a last task of 354140282 or a negative time, and saving it spreads the damage. Such files should be recognised as damaged, and each bad value should be named in the teacher's words.

Today the only check on a configuration file, besides its being a regular file, is its size. When the size is wrong, Open_File in the setup window offers to start from the defaults. A 600-byte file full of garbage passes straight through to the display. I want one place, next to Read_Config_File in this header, that knows the ranges the setup tool itself can write for a lesson of a given number of tasks and points. It should report every value outside those ranges as a readable phrase, so the setup window can reuse the defaults offer and quote some of the phrases. I'm leaving the flags alone, since any value reads as on or off. I'm also leaving the date check separate, because it is a calendar test and not a range.

The edges need care. The last task used runs from 1 up to the number of tasks, or from 0 when the lesson has no tasks. The number offered goes from 0 up to the last task kept. Levels go from 0 to 9, and times, hints and reading factors from 0 to 32767. Entries for tasks or points the lesson lacks are not looked at. The date is either 0 or a real day written yyyymmdd, so 29 February passes only in a leap year. The name length may not exceed the field. Tests should show each value just past an edge being named with its exact message, the edges themselves passing, and record 6 being ignored.